Handing record batches from the native side over to pyarrow currently builds a fresh Python string for the method name on every batch and every table. That means "read_next_batch" for each exported batch and "from_batches" for each table. Within a single call the names never change, so this is repeated allocation and slower attribute lookup on a path that runs once per channel. The method names should be created once per call and reused across channels, with no change in behaviour or in how errors are reported.

Right now PyarrowHandOff::export_batch creates a new unicode object with text("read_next_batch") every time it runs, and passes it to PyObject_VectorcallMethod on the imported stream reader. The table-building path does the same with text("from_batches") before calling it on table_class_. A PyarrowHandOff lives for one call and is used for each channel, so these strings get made and thrown away over and over. A non-interned name also means the method lookup in the type's dictionaries can fall back to comparing text instead of matching by identity.

My plan is to keep both names as members next to table_class_ and build them in the constructor with PyUnicode_InternFromString, wrapped by created() the way the other owned references are. I'm not making them process-wide statics. Per-call members keep ownership inside PyRef with the existing lifetime rules, and they avoid any question of module teardown or several interpreters holding a cached object. Two strings per call cost almost nothing. Interning also gives the identity fast path during lookup.

One edge case needs care. PyUnicode_InternFromString can fail and return null, which leaves a null PyRef. That is a memory failure and unlikely, but I should check how created() reports a null result, and whether the constructor's callers notice a pending exception before export_batch calls PyObject_VectorcallMethod with a null name. The error reporting through reraise_as_runtime_error has to stay as it is. A test should convert a result with several channels and multiple batches and confirm the tables match what they were before. It should also check that a failure on the pyarrow side still surfaces as RuntimeError("{type}: {text}").